When the style data opens its resource pack at install time, a pending new pack always replaces the current one, even if it is truncated because a merge was cut short by the process ending. A damaged pack should be discarded and the existing pack kept.

Right now OpenPack looks for ResPack.rs_new next to the pack. If ResPack.rs_svc exists, it deletes the new pack first. Otherwise it removes the full pack and renames the new one into its place without checking it. A merge that stops partway leaves a truncated ResPack.rs_new, and that file then replaces a good pack. To decide whether the new pack is whole, I'll open it with a throwaway CResPack. I only accept it when Open returns kOpenOk and GetSkippedCount is zero, because a pack that opens but skipped entries is still damaged. A damaged new pack gets deleted, so every path ends with no ResPack.rs_new left behind. The svc case is unchanged.

The existing test should become a table of cases. A clean new pack gives version 2. A waiting update gives version 1. A new pack with its last byte dropped should also give version 1, and in every case ResPack.rs_new must be gone afterwards. Each case has to clean up any ResPack.rs_svc it creates so the next case starts fresh.